The section dialog can be widened with its size grip, but nothing checks what it looks like afterwards. After a real mouse widening, the dialog should look the same as it does after a full repaint at the new size: the step, Set, OK and Cancel buttons are all there and every label is whole. Missing or torn controls after a resize are easy to miss by eye, so this needs coverage that catches it.

The existing SectionDialog tests check values, such as the whole file being selected when the dialog opens. None of them drags the grip with the real mouse or looks at the pixels afterwards. The ConvProg dialog and the main window are getting a similar check at the same time, which uses MouseDrag and CountStalePixels. CountStalePixels compares the window on screen with a fresh repaint at the same size. I will use the same tools here. Inside Run I first call mouseinput::PumpQueue, then drag from just inside the grip's bottom-right corner, once by 200 pixels and then by a further 100. After each drag I assert that the window width grew by exactly dx, so a missed drag cannot pass as a clean picture. Then I record the stale-pixel count, saved under a separate screenshot name for each step.

The threshold is below 30 pixels. A vanished button or a torn label costs hundreds of pixels, while a few can differ by chance. The counts are collected into a vector and asserted outside the dialog callback, so they are checked only after the dialog has closed. The dialog's position is probably saved under the Position section when it closes. I delete that GUID value afterwards so later tests open the dialog at its first size again. Two steps in a row matter because the second resize starts from a window that was already resized once.